An acquisition's warning is only a free-text string today, so nothing downstream can tell a header-date warning from a polarisation or orbit warning. Warnings should carry their kind, as refusals already do, so that callers can sort, filter or report them by cause.

The `Acquisition` struct keeps `refusal` as an `optional<Refusal>`, which has a kind and a text. Its `warning` is a plain `std::string`, and an empty string means there is no warning. Readers build that string from two causes: a header date and a Sentinel-1 polarisation choice. Once the string is built, its cause is gone. I will make `warning` an `std::optional<Warning>` from the new support header, so it mirrors `Refusal` and absence is explicit instead of signalled by an empty string.

Every place that assigns a warning has to name its kind. That means `header_date` in `read_acquisition`, `polarisation` for the SAFE-folder and zipped readers, and `orbit_fallback` and `orbit_file` in `use_orbit_files`, whose output vector also becomes `std::vector<Warning>`. Any code that tests `warning.empty()` or prints the string probably needs a look and must switch to checking the optional and reading its text. A test should check that each reader path sets the expected kind with an unchanged text. It should also check that an acquisition with no warning now has nullopt, not an empty value.